Text files are read today by guessing their encoding: a UTF-16LE file marked with FF FE, UTF-8, or GB18030 as the fallback. The guess is thrown away afterwards, so anything that saves the text back always writes it in one fixed form. A GB18030 or UTF-16 source therefore comes back in a different encoding from the one it was opened in. Reading a file should report which encoding it found, and writing text should be possible in that same encoding, so a file that is opened and saved keeps its form.

At the moment decode_text_file returns as soon as it finds the encoding. An FF FE mark means UTF-16LE and the rest of the bytes are taken as they are. Otherwise it tries a UTF-8 conversion and drops a leading U+FEFF. If that fails it tries GB18030, and as a last resort it uses from_utf8, which probably replaces bad bytes. Each branch returns straight away, so no caller can learn which one succeeded. To fix that I will add an optional TextEncoding out-parameter and keep the if/else chain, but set a single result and a single encoding. Passing null keeps the old call pattern working. The lossy from_utf8 fallback reports Utf8, because that is the best thing to save as.

For writing I want the reverse operation next to the reader, not spread across callers. First it runs the text through paired(), which probably repairs lone surrogates so that every converter gets well-formed UTF-16. For Utf16le it writes the FF FE mark and then the low and high byte of each unit. I build those bytes by hand rather than copying the memory, so the output does not depend on host byte order. For Gb18030 it goes through convert and falls back to to_utf8 if that fails, so a save always produces something. The UTF-8 output carries no BOM, even if the file had one when it was read. That should be acceptable, because the reader accepts both.

Callers that open and save files will need to keep the encoding with the document and pass it back when saving. I still need to check which callers those are. Tests should cover a round trip for each of the three encodings and the FF FE prefix on UTF-16 output. They should check that an unpaired surrogate does not break GB18030 output, and that bytes valid in neither UTF-8 nor GB18030 report Utf8.